Today the schedule's games, with their counts and generation settings, are process-wide globals: TeamCount, GamesPerRound, RoundCount, GenerateSettings, the Games accessor, and free setters like SetDate or HasClash. Every pass and editor reaches them implicitly. This ties the game data to one hidden schedule, so the passes cannot be given a document explicitly, and a copy of the games cannot be kept or restored per document. The wanted outcome is that the games belong to the schedule document. The game-editing code here should read and write them through that document, and behaviour should stay unchanged.

This file handles editing one game. GameToModify checks that the teams table has rows, that GamesPerRound is non-zero and that the schedule table is active on a record. It then reads the round and game numbers from the current row and rejects anything outside 1..RoundCount or 1..GamesPerRound. SetGameValues writes date, time, location, home team, away team and status through free functions. ModifyGameDocument snapshots the clash and double-booking marks of every game, re-marks clashes and double bookings, and collects every row whose marks moved so RewriteGameRows can refresh it with GameToRow. All of it leans on the global counts and the global Games accessor.

The cause is that those globals are going away. The store is becoming a GameStore object with TeamCount, GamesPerRound, RoundCount, GenerateSettings and SharedPairCount as members, and the schedule document owns it as its Games field. The passes (VenueAssigner, the time summary, TGameCounter) are being rewritten to take the document or the store by reference. So this file has to go through the document too. Otherwise it won't compile once the globals and free setters are gone.

Here the document is still reached through TallivorandaData; GameToModify already dereferences it into a local `data`. I could pass a ScheduleDocument& into each of these functions instead. But their callers sit elsewhere, and threading a parameter through them widens the change. So I use TallivorandaData->Games directly for the counts, the setters, HasClash and the game accessor. MarkDoubleBookings and GameToRow now take the document explicitly, so I pass *TallivorandaData to them. I leave the `data` local in GameToModify alone, even for the GamesPerRound check. Routing the remaining reads through it would be tidier, but it isn't needed.

The tricky edge case is in ModifyGameDocument. The snapshot and the comparison loop must walk the same RoundCount × GamesPerRound grid in the same order, or the iterator over `before` goes out of step. Both loops read the counts from the same store, and neither MarkClashes nor MarkDoubleBookings should change the counts. The visitor code elsewhere relies on exactly that, reading the counts once because a visit never changes them. The reserve size becomes RoundCount times GamesPerRound from the store, with the cast to size_t kept so the product can't overflow an int. The edited game itself is still always first in the rows list and skipped in the comparison.

One thing still needs a look: times.MarkClashes() must operate on the same document's games. I expect the TimeAssigner to hold that document after its own rework. The lambda `marks` captures nothing. It reaches the global pointer directly, which is fine while that pointer stays valid for the whole call. The callers of these functions probably need no change.

A test should load or build a small schedule and edit one game's time so it clashes with another. It should then check three things: the other game's row is rewritten with its new mark, rows whose marks didn't move are left alone, and GameToModify still returns nothing for an out-of-range round or game, or when GamesPerRound is zero.